Drawing the text area is slow. Each paint re-shapes every visible line through the text engine, and proportional fonts are measured by string measurement on every layout. Scrolling and repainting large files should be cheap: once a line is laid out, redrawing it should cost no shaping. Widths should still match what appears on screen, and characters the font lacks must still render.

Today RenderMetrics carries only the QFont, its metrics, fixedPitch and tabWidth. runWidth measures proportional text with QFontMetricsF::horizontalAdvance on a Latin-1 QString, and the paint path draws each line by handing text to the painter. That shapes the same bytes on every paint. Lines are single-byte text read as Latin-1, so I can precompute per-byte data once per font. That means a QRawFont, a 256-entry glyph table (0 where the font has no glyph) and a 256-entry advance table. Widths then become sums, and the glyphs of each colour stretch can be placed into a QGlyphRun when the line is laid out. I add ColourRun records (role, glyph run, start/end byte, x) to LineLayout. Blanks join the preceding run because they draw no ink. That keeps runs few.

The main edge case is a missing glyph. Any zero in a run leaves its QGlyphRun empty, so drawing falls back to drawText and its font fallback. An invalid rawFont should fall back the same way. Tabs and the end-of-line token break runs, and text past kMaxColouredLine is foreground. The draw code has to prefer the glyph run and fall back to text for the bytes. Tests should check that summed advances equal the old measured widths for ordinary text, that runs merge across spaces and split on colour change and tab, and that a byte without a glyph yields an empty glyph run.